When files are restored, the report only says whether each one was written in full. A file can be written to its full size and still be unusable: its clusters may have been taken over by another file's data, or its end may be damaged. Users today learn this only when they try to open the file. After a restore, files of kinds the tool can parse should be checked against their own content. The restore summary should say how many files were checked and list the ones that are not whole, with the reason for each.

Today RestoreFile writes the bytes into a partial file and truncates it to the record's size when complete, or to what was written otherwise. It then sets times and counts the file as written when complete, or calls Fail with a shortfall message. Nothing looks at what the bytes are. The content parsers already exist for carving, and a carved record's FsData carries a TCarvedDataInfo with a Verdict and a Reason from when it was found. Every other file is never checked, so a full-length file of wrong or broken bytes reports as a success.

I want to check a file only when it is complete. A short file already fails, and parsing it would only say the same thing again. For a carved record I reuse the verdict that was stored, Passed when it equals TContentVerdict::Whole, because reading the file back would repeat the work that carving did. For any other file I reopen the partial path read-only with O_NOFOLLOW and give CheckContent a small TByteSource over the descriptor. Its pread loop stops at the file's length, stops when a read fails or returns nothing, and returns what it got. I read from the destination and not from the source volume because what matters is what actually landed on disk. If the reopen fails, the check simply stays unchecked and I do not turn that into a failure. CheckContent decides the kind by the first bytes and, failing that, by the name, so I pass fileName.

These results do not go into Failures. The file was written as found, so the report gets a separate ContentChecked count and a ContentFailures list. The CLI prints the count and the list under the normal failures. ContentTypes also needs an Extensions field and a name lookup for CheckContent to use.

The tests should cover these cases: a whole JPEG passes; a JPEG under a PNG name passes because its bytes decide; a JPEG cut in half fails with an "ends before" reason; noise under a .jpg name fails as not beginning as a JPEG; and noise named .txt is left unchecked.